The scripted services object is called `machine` in tests, tools and the script runner. It is not a machine, so readers are misled about what it stands for. It should be named for what it is, consistently everywhere, with no change in behaviour.

Each fixture and tool that drives `window::TrochelaMain` headlessly builds a `forms::ScriptedServices` and names it `machine`. That covers the PictureExport fixture here, and probably DrawFrame, QtBoundary, RandomPicture, the StartFolder test, the render helper, the two mains and `ScriptRunner::State`. The object only answers dialogs, keeps time, and loads and saves pictures, so `machine` hints at emulation it does not do. Renaming the member and local to `services` matches the type's name and what the window receives in its constructor.

This is a mechanical rename. The fixture's member order stays the same, with `services` declared before `w`, so the member-initializer order still builds `services` first and hands it to `w`. In the script runner I also rename the helper `MachineText` to `ServicesText` so it reads consistently, and its definition needs to change with it. No test logic changes. The existing tests, such as SaveImageWritesSvgByTheChosenName, should just compile and pass as before.